When a database is copied, the count reported for each table comes from a second query of the copy, run after the copy has already been checked against the original. The reported count should come from that one check, without querying each table twice.

Today `copyTable` copies a table's rows and counter, then compares the copy's figures with the source's figures (rows and totals) and fails with the "non corrisponde all'originale" error if they differ. `copy` then calls `figuresOf(target, table)` again just to take its first value as the row count for `TableCount`. That is a second scan of every target table for a number `copyTable` already holds, probably in `copied`, the copy's figures it just verified. It also means the reported count and the verified count come from two separate reads.

I'll have `copyTable` return `copied.value(0).toLongLong()` as a `qint64` and have `copy` append that value directly. The first value of the figures is the row count, as in the old caller. `copyTable` only returns after the check passes, so a mismatch still throws before that table's count is appended. A test should copy a database with a few tables and check that each `TableCount` matches that table's row count, including an empty table with zero rows.